When only the head of a file is held and the rest is fetched through a partial-read callback, the decision to refuse anything but a true-colour bitmap with read_failed is split between the bitmap and PNG loaders. It should be made once, up front, before any format is looked at. In the banded bitmap reader, the code that reads a row a piece at a time mixes the normal read with the special case of a row the end of the file cuts short, which makes it hard to follow. It should read plainly without changing its results.

Today number_row_in_pieces walks a row in PIECE-sized steps. When the piece fits inside the file it takes bytes straight from band_reader::bytes_at. Otherwise it zeroes the local piece buffer and, if the piece starts before the end of the file, copies the bytes that exist into it. A null from bytes_at becomes null, which the loop turns into numbered::unreadable. A piece that starts at or past the end comes back as all zeros. That branch sits in the middle of the loop, and it takes a careful read to see that the three outcomes are right.

I move the cut case into its own helper. It takes the reader, the start offset and the piece buffer, and returns the buffer, or null when the read fails. The loop then chooses between bytes_at and the helper in one expression, and the helper's early return handles a piece that starts at or past the end. I keep the behaviour exactly as it is. The helper reads the size from reader.file.size, so the loop no longer needs its own copy. I also fold the tail of bytes_at into one return. It no longer resets band_length after a failed read, so I still need to check that nothing reads from the band again after a failure. As far as I can tell, a failure here ends with unreadable.

The other half of the work is in the loader. load_bitmap_rows refuses in-place or non-true-colour headers when read_part is set, and load_png_rows refuses outright. I move both refusals into load_rows, right after the size check, behind one predicate that tells whether the rows can be read in bands from the held head. The bitmap loader then passes read_part through whenever it is set. It is worth checking that this predicate refuses every case the two removed checks refused, in-place headers included.

Tests should pin down several cases. A row cut mid-piece reads its missing bytes as zero. A piece wholly past the end reads as zeros without any read. A failed read at any point yields unreadable. With only the head held, PNG and in-place bitmaps come back as read_failed. The banded test fixture can build its memory through the shared vector helper instead of setting the fields one by one.